Two damaged videos from the large random draw (seed 4711) break the promise of one picture per frame. The first is MPEG-4 in Matroska with flipped bits, where frames 73 to 76 each show two pictures. The second is MPEG-4 in AVI with P-frame packet 47 lost, where stepping and playback jump from 45 to 48 and frame 47 never appears. Each frame should show its own single picture. These two cases should be kept as regression tests.

In the Matroska case, frames 71 and 72 bring no picture, because the packet flagged as 72's keyframe has a garbled header. A step to 71 starts that later group afresh, meets damage, and redoes on the exact decoder through restartAt, bounded by `upTo` = 71. That bound lies before the group's keyframe, so the start is refused. The group is then marked unstartable and the frames come from a decoding begun at 70. That decoding brings 74 before 73, and 74 is taken. The fix is to raise `upTo` to at least the group's keyframe display index, rather than weakening the unstartable marking. In decodeNext the facts are computed against groupOf(want), but a run started at a later group, with no pictures in between, should count as the wanted group. That affects retriedForWanted, startedAtWantedGroup and inWantedGroup.

In the AVI case, B-frame 46 makes no picture. While the decoder searches for 46 it keeps frame 47, and the keep is dropped when the next keyframe arrives. In LandOnFirstKept the picture should not be kept where the group is about to start afresh, which probably needs startsItsGroupAfresh to read the new keptAny fact. Each test runs surveyDraw on the exact damaged video with its seed or lost packet, so both pin down one picture per frame.